Sorting a result set by its sort keys is slow on large tables. Every comparison walks all the sort keys field by field, byte by byte, and that cost is paid again for each of the many comparisons a sort makes. Ordered queries should run noticeably faster. The result order must not change at all: rows stay ordered by the keys as they compare today, including descending keys and keys with a byte mapping, and rows with equal keys keep their original relative order. Callers depend on that stable order.

Today `ResultSet::Run` runs `std::stable_sort` over `order_`. The comparator calls `CompareKey` on each `SortKey` in turn, so every comparison pays for the per-key loop, the map lookup and the descending flip, with no cheap early exit. Most pairs of rows probably differ within their first few key bytes. I want to decide those pairs with a single integer compare.

My plan is to compute, once per row, a 64-bit big-endian number from the first eight bytes of the key as the keys compare them. Each byte goes through `k.map` when there is one and is inverted when the key is descending. The prefix continues across key boundaries, and a key shorter than eight bytes in total is padded with zeros. I then sort (prefix, row) pairs with plain `std::sort`. When two prefixes are equal I fall back to the full `CompareKey` chain, and when the keys are fully equal I use the row number. That gives exactly the order a stable sort would give, without the cost of a stable sort. It holds only if `CompareKey` is an unsigned byte-by-byte comparison of the mapped bytes, negated for descending keys, so I need to confirm that before relying on it. I also take the row number from the index `i` and write the result back into `order_`. That assumes `order_` starts as the identity permutation, which I still need to check where it is filled. I compute the row offsets in `size_t`, so `x * rsize` no longer multiplies in 32 bits.

Tests should check that the new order matches a reference stable sort on the whole keys. The cases to cover are duplicate keys, descending keys, mapped keys, total key length under eight bytes, keys that differ only after byte eight, and several keys where the eight-byte prefix cuts through the middle of one.